The grid's paint tests check too little in several places. The gradient case only asks that a cell's left and right edges differ, so a gradient that runs backwards, uses the wrong colours, or paints its own full sweep instead of its stretch of the row would still pass. Nothing covers a double-click on a fixed button, a mouse-up re-fitting the last column, the horizontal bar under RedrawWhileScroll, or what happens when a thumb is let go. I want each of these pinned to its exact expected result. If the grid fails any of them, it should be fixed.

In GradientsAndBrushesByLayer, each case says only whether cell (2,2) shows a gradient. For a gradient the test reads two pixels, at Left+1 and Right-3, and expects them to differ. That says nothing about colours or direction. It also cannot tell a cell painting its own gradient from a cell showing its slice of a row-wide one. I will give each case the gradient's start and end colours and a flag saying whether the cell shows the whole gradient. I will also add a small helper, Along, that places a colour on the line from one colour to another. It takes the fraction from the channel with the widest span. It returns -1 if any channel is more than about 1.5 off the interpolated value, which allows for rounding but catches a wrong hue.

With that helper, both sampled ends must lie on the gradient, and the right end must sit further along than the left by more than 0.1. A column gradient is the cell's own, so its edge pixels must equal red and blue exactly. The row cases instead sit near 64/248 and 183/248, within 0.05, because the cell is the third of four columns. I will move the samples to Left and Right-2 so they reach the gradient's real ends. Those are the pixels where an exact match against the from and to colours has to hold. The even-row and selected-row gradients go to white from different colours, so a highlight case cannot pass by painting the plain even-row gradient.

For fixed buttons, I want a double-click to count as two clicks with the grid's OnDblClick between them. The expected order is click 2,0, then double click, then click 2,0. After the final release, PressedCell must be back to {-1,-1} so no button stays drawn as pressed. I drive the double-click with the DoubleClick helper and then send the last release myself through QTest, so the file needs QTest. It also uses std::function, so functional should be included directly rather than relied on through another header. If the grid fires the click only once, or leaves the cell pressed, that probably needs a fix in the fixed-button mouse handling, which I still need to check.

ColumnSizing already covers the last column filling the client width after a resize. It should also cover a mouse-up re-fitting that column. A press and release that leaves the widths alone must report no width change. After narrowing column 1 by 10, which counts one change, a mouse-up must widen column 3 by the same 10 and report a second change. This guards against the last column being reassigned, and the change announced, on every click.

The RedrawWhileScroll test covered only the vertical bar. It also reset the slider position before releasing it, so it never checked the state after release. I will run the same drag over both bars, with the column count raised to 60 so the horizontal bar has room to move. The drag now releases the thumb first and reads the first visible row or column, and only then returns the slider to 0. Without the setting, the expected result is 1 during the drag and 11 after release. With it, the result is 11 both times.

Each loop pass must set RedrawWhileScroll back to false, because the previous bar's pass left it on. I will use SCOPED_TRACE with the case name so a failure names its bar or case.